The mirror tests that cancel a stalled transfer depend on timing. The cancel thread waits a fixed two seconds and then sends SIGINT. That assumes the faulty test server has already received the request and started stalling. On a slow or loaded machine the interrupt can arrive before the transfer is in its stall, and the test then checks something other than what it means to. The cancel should come once the stall is actually under way. The install test's cleanup of the leftover status server should also report it when an installer is still running.

Today ServerFaultsEndTheMirrorAndLeaveNoPartialFile starts the faulty Python server with the core file marked "stall". A separate thread then sleeps two seconds and calls requestInterrupt(SIGINT). The server's stall branch writes half of the body, flushes, and sleeps for an hour. Nothing tells the test when that point has been reached. The two seconds is a guess, and the test claims to show that a stalled transfer ends as a cancel and leaves no partial file, which only holds if the cancel lands during the stall.

I want the server itself to signal that it is stalling. The faults dictionary is built from name=value arguments, so I can pass one more pseudo-entry, "@stalled", holding a marker path, and pop it out before the remaining entries are treated as file faults. In the stall branch, right after the flush and before the sleep, the server creates that file if a path was given. Servers started without the entry behave exactly as before, so the other fault cases are untouched. The test makes a second ScratchDir for the marker. The cancel thread polls with yb::test::eventually for the file to exist, up to 120 seconds, and sends SIGINT only when it appears. If the marker never shows up, no signal goes out and the mirror's own result makes the test fail, rather than the test passing on a stray interrupt.

Other tests in the project probably get the same treatment: the catalogue, downloader, bootstrapper, command runner and web transport tests each replace a sleep with a wait on an observable event. eventually is moving into a shared support header that takes a timeout, so these call sites should use it.

The MirrorInstall test currently repeats the two-step cleanup of waiting for the lock and then calling stopStatusServer. I'll call yb::test::stopLeftovers instead. It does the same thing but now raises an expectation failure when an installer still holds the lock, so a slow teardown becomes a visible failure instead of a silent one.